Every instruction in the Game Boy core's main loop is split into a lone first tick followed by the remaining ticks. This is only needed so that an LCD interrupt raised in that first tick can pre-empt the instruction. Paying the split cost on every instruction slows emulation. When nothing can fall due or pre-empt during an instruction, it should run in one pass, with identical timing, interrupt and serial behaviour.

Today gbEmulate sets clockTicks to 1 for the first tick of every instruction and stores the rest in gbOldClockTicks. The remainder is f.ticks minus 2 for read-modify-write instructions and f.ticks minus 1 otherwise. The split exists so an LCD interrupt raised in that tick can pre-empt the instruction. Most of the time no event is due, so the second pass costs work and changes nothing. I can merge the pass when a check shows nothing can happen inside the instruction's ticks. I'll add a helper that asks gbGetNextEvent(ticks + 1) whether the next event lies beyond the instruction. It also refuses while anything counts passes or halves ticks: an interrupt wait or launch, serial activity or master wait, a pending speed switch, or a pending DI or EI delay in IFF.

I leave read-modify-write instructions on the split path. Their extra tick ordering is probably subtler than the check covers. When merging, the serial pass counter SIOctr still has to advance by one for each pass the merge replaces. That is one extra when f.ticks exceeds 1. gbOldClockTicks and gbIntBreak must also be cleared. Tests should pin down that the merged and split paths give the same cycle counts, interrupt timing and SIOctr values. Instructions with an event falling exactly at the boundary deserve a specific check.